xmlpp can only print its diagnostics as human text or as gnu-style lines on stderr. CI systems and code-scanning dashboards want a machine-readable log instead, and the standard one is SARIF 2.1.0. I want `--diagnostics=sarif` to collect every warning and failure of a run and emit one complete SARIF log, either alone on stderr or written to a file given as `--diagnostics=sarif:FILE`. When a file is named, the usual text diagnostics should still reach stderr for humans. A log file must never be left half-written, and if the log cannot be written the run must fail.

Today printDiagnostic handles Gnu and falls through to printText for anything else, and callers in the driver print each diagnostic the moment it arises through report and printWarnings. That works for line-oriented formats, but a SARIF log is a single JSON document with a run, a tool driver and a results array, so nothing can go out until the run's final status is known. Printing per diagnostic cannot produce it.

So I am introducing a Reporter that the driver passes around in place of Options. Its add method prints immediately for Text and Gnu, keeping their behaviour. For Sarif it keeps a copy of each diagnostic in kept_. If a sarif file is named, it also prints the text form so a human still sees the output on stderr. Its finish method takes the exit status, builds the log via sarifLog(kept_, status), and either writes it to stderr or to the file. A failed fputs or fflush on stderr turns the status into 1, because a missing log is a failure for whoever consumes it. I change printDiagnostic's else into an explicit Text branch, so a Sarif format passed to it prints nothing rather than falling back to text.

The SARIF results need the same message text that gnu output shows. That is the cause or the message, without a leading "xmlpp: ", plus strerror when systemError is set. Rather than duplicate that logic, I lift it out of printGnu into a public messageText function. printGnu then calls it, and the SARIF builder can call it too.

For the file, I write through OutputFile: open a temporary file, stream the log with ByteSink, flush, finish, and then replace. This way the target holds either a complete log or its previous contents. If the write fails, I can no longer report in SARIF, so I print that failure as plain text without locations and return 1.

Edge cases: a run that stops early, on a usage error or argument check, must still reach finish so the log exists. The driver's run function and runXmlpp need a careful look to make sure every return path goes through reporter.finish. The option parser rejects "sarif:" with an empty file name. Tests should pin down several things. First, stderr holds exactly one JSON log and nothing else in stderr mode. Second, in file mode stderr carries the text diagnostics and the file carries the log. Third, an unwritable log path yields status 1 with a text diagnostic and leaves any existing file untouched. Fourth, gnu and text output are unchanged, including the "xmlpp: " stripping and the strerror suffix.